Every time a skin document is laid out, all of its pictures are copied into the payload again, even when only a margin or another section field changed. With heavy skins (many large, photo-like pictures) this makes each edit slow. Layout should leave picture bytes alone when the pictures and their place in the payload have not changed. The payload must still always hold the current picture bytes: after imports, including a same-size replacement, after restores, when sections grow and move the pictures, and when custom pictures are added or dropped.

Today `SkinDocument::layOut` writes the top directory, the sections and the cloud pictures, and then writes every picture's data at its entry offset on every call. Section data is small. Picture data can run to megabytes, so a margin edit pays for copying every picture. I want to skip that copy when the payload already holds exactly the pictures that would be written, at the same place.

To decide that, I will remember which pictures were last written and where the picture block starts. For each picture I keep its slot and a revision of the picture, not its size. A new import of the same dimensions can land at the same offset with the same size and still have other bytes. Comparing or hashing the bytes would cost about as much as copying them, so a revision that changes whenever a picture changes is the cheap key. The start of the block is the offset of the first picture entry, or the total when there are no pictures, and it has to match too. When a section grows, every picture moves. When `reservePayload` allocates a new buffer, the old bytes are gone, so the remembered state must be cleared there.

The risk is stale bytes, so the test needs to walk through the awkward transitions and check the payload after each `layOut`. A helper reads the top directory, skips the 12-byte-per-entry directory, and collects each picture entry's bytes by slot. The test then compares them with `doc.pictures[slot].bytes()`. The steps are:
- a new skin
- a margin change that leaves the pictures in place
- an import into slot 9
- a second import of the same 40 by 30 size with other colours
- turning on a split line so a larger section moves the pictures
- restoring slot 9
- adding a custom picture in slot 26 by importing it and giving it a size
- dropping the custom picture again by zeroing its width

A `SCOPED_TRACE` per step shows which transition failed.

The photo-like picture generator moves into the shared testing helpers as `photoPngBytes`, so the heavy-skin code can reuse it. The test file also needs `<map>`.